The WhatsApp export parser takes its time zone as a plain string, defaulting to "UTC". A caller can pass any text, and the parse has no one place that decides whether the zone is one ICU actually knows. A zone name ICU doesn't recognise risks being read as UTC without anyone noticing, and in court exhibits that puts every message time off by hours. The time zone option should be the project's shared zone value, the same one the parsed chat reports. An unknown zone should make the parse fail instead of falling back to UTC.

Today `parse` takes `options.timeZone` as a `std::string` and hands it straight to `TimeCache`, to the gap and overlap notes near the end (through a local `const std::string& zone`), and to `addDateReaderNotes`. The header already promises `std::invalid_argument` for an unknown zone. With a bare string, though, the check, if there is one, sits somewhere inside the time machinery. I can't be sure an unrecognised name isn't quietly treated as UTC on some path. The header now switches `WhatsAppParseOptions::timeZone` and `WhatsAppParsedChat::timeZone` to `ZoneRef`. Its comment says ICU marks a zone it doesn't know as "Etc/Unknown", so that is what I have to refuse.

I'll resolve the identifier once, at the very top of `parse`, into a `const std::string zone`. If it equals "Etc/Unknown" I throw `std::invalid_argument` before any work starts, which needs `<stdexcept>`. That also means no partial result is built, matching how cancellation behaves. Then `TimeCache`, the notes, and `addDateReaderNotes` all take that one string. The later local alias can go, since `zone` is already in scope with the same name, and the note wording stays the same. I could have pushed `ZoneRef` down into `TimeCache` and the note helpers instead. But their signatures work on identifiers, and resolving once keeps the refusal in one visible place.

Callers that assigned string literals need `ZoneRef::named(...)`: the benchmark, the fuzzer, and the tests. Tests that compare `chat.timeZone` need `.identifier()`. I still need to check where `chat.timeZone` gets filled from the options and that it now copies the `ZoneRef`. I also need to check what a default-constructed `ZoneRef` resolves to, since the old default of "UTC" is gone. A test should pin down that an unknown name throws `std::invalid_argument` rather than parsing as UTC, and that a named zone like "Europe/Berlin" still gives the same instants and reports the same identifier.